The playlist test that walks past thousands of missing files and then sends a termination signal is timing-dependent. It sleeps a fixed 300 ms and assumes the player is still "into the files that do not open". Only afterwards does it check, through the missing PLAY window, that the walk was under way. On a fast machine the walk can reach the good file first, so the test fails or proves nothing. The test should reliably catch the player mid-walk before signalling, and it should confirm that state before the signal rather than after it.

Right now the test builds one list: 20000 paths under /unmounted/drive, 150 copies of not-media.avi, then video-only.mkv. It runs the list once to show the good file plays. It then runs the same list again, sleeps 300 ms, checks only that the process has not exited, and sends terminate. Whether the walk was really in progress is judged afterwards, by the absence of a "video-only.mkv - PLAY" window. That is a race. The amount of list left after 300 ms depends on machine speed, and checking after the signal cannot show that the signal interrupted the walk rather than arriving after playback began.

I want a point in the list that reliably takes a long time. I'll turn the list into a small lambda that takes one "stuck" entry, placed after the missing files and 100 not-media copies and just before video-only.mkv. The first run passes not-media.avi there, so it still ends on the good file. The second run passes damaged/huge.y4m, which probably hangs in open for seconds, though I should confirm that fixture really behaves that way. With that entry holding things up, I can sleep 1000 ms and then assert that the only window title is the bare "Velvaro", meaning nothing has started playing. A failure there says the walk is not under way. The post-signal window check goes away, since the pre-signal assertion now covers it.

The rest stays: terminate, a 1000 ms exit deadline, and a normal exit with code 0. Together these now show that a signal during a blocking open still ends the program within a second, not just between cheap failed opens.